Wildcard mode (`-w`) derives each output name from its input, but it only refuses a derived name that equals that same input. An output can still overwrite a different input (for example `a.dat` and `a.out` given together), and two inputs can derive the same output (for example `b.txt` and `b.csv`, or `b.txt` and `./b.csv`). Every such clash should be refused up front with a clear message, and no file should be written. A run also should not append its log entry to a file it is reading. Instead it should say "No logfile entry". Finally, when writing to standard output fails, the error should be reported exactly once.

Today the wildcard guard compares each derived name only with its own input. That catches `x.out` mapping onto itself, but it misses the other two cases. One is an output landing on another input in the same run. The other is two inputs collapsing onto one output. In both, a file the user named is destroyed, or the two outputs overwrite each other. The check has to cover every output against every input and against every other output, and it has to run before any output is opened. If it ran at open time, one file at a time, earlier outputs could already be written when the clash is found. The requirement is that a clash leaves every input unchanged and creates no `b.out`.

Names must be compared as files, not as spellings. `b.txt` and `./b.csv` derive `b.out` and `./b.out`, which are the same file, so I compare resolved paths. The messages still echo the names as the user would see them: "Inputs b.txt and ./b.csv would both be written to ./b.out" and "Output a.out of a.dat would overwrite the input a.out". The single-input case keeps its refusal, now worded "Output x.out of x.out would overwrite the input x.out". All of these exit with status 1.

The log file needs the same rule. When the log file is also one of the run's inputs, the run should still succeed and produce its output. It should skip the entry, print "No logfile entry", and leave the file untouched. Standard input (`-`) is not a file path, so it must not count as the log. A run reading `-` still appends its entry, and the test checks that the log then contains " --nop - -".

For standard output on `/dev/full`, the run already fails and names `-` in its error. However, the failure probably surfaces once when a write fails and again when the stream is flushed or closed, so the error prefix can appear twice. I need to find where each report comes from and keep only one. I am moving that test out of the nop test file into the driver tests and making it stricter. The input is large enough to force real writes, the error output must end with "Could not write file -", and "Error in File" must occur at most once. The test loops over the clash cases with the exact message texts and checks that inputs are unchanged and no `b.out` exists.